The global-memory source file does not match the project's formatting style. The trailing comments on the Block struct fields are padded out too far. HandleOf is squeezed onto one line that runs past the column limit. The GMEM_MODIFY branch of GlobalReAlloc puts each if/else body on the same line as its condition. The file should follow the same formatting as the rest of the tree so that formatter runs leave it alone. Behaviour must not change.

This is a formatting pass with no change in meaning. The Block struct's field comments are aligned with extra spaces and need to sit two spaces after the longest declaration. HandleOf is a one-line function body that runs past the column limit, so I break it into a braced body with the conditional return on its own line. Its logic stays exactly as it is: the block pointer for movable blocks, b->data otherwise. In GlobalReAlloc's GMEM_MODIFY branch, the if/else that sets or clears GMEM_DISCARDABLE keeps each statement on its condition's line. I put each statement on its own indented line and leave it without braces, because that matches what the formatter produces elsewhere. Short single-line ifs such as "if (!h) return 2;" are allowed in other files, but an if/else pair is split there too. The other files in the tree get the same treatment: wrapped long calls, expanded case labels and re-aligned comments.

I should not fold in any behavioural change. That includes the order of flag checks, the early return of mem, and the 2 GB refusal comment nearby. No new test is needed. The existing global-memory tests, especially any that cover GMEM_MODIFY toggling discardability and the handle-versus-pointer distinction, should still pass unchanged. Re-running the formatter afterwards should produce no further changes.